When a show run in QEMU is compared with the native recording, screenshots taken as the program exits to text mode at the end are judged as pictures of the show and fail the comparison. Those exit moments should be counted separately and left uncompared. A show that leaves too early must still fail, and the printed figures should report the end shots.

Today judge_pictures sets aside only sightings before the first sound, counting them in start_up. It compares every other sighting against the native frame at its moment. The native recording ends a few milliseconds after the program leaves the show's video mode. A screenshot placed near that end can therefore catch the text screen and be reported as a wrong picture. I'll add end_seconds to NativeShow, computed as the envelope size times the step. Sightings whose native time lies beyond that end, minus the sound lag limit and late window turned into seconds, go into a new at_exit count instead of being compared. Because the window is only as wide as the lag and lateness allowances, a text screen a second early still fails.

Callers now compute sightings minus start_up by hand. I'll add of_the_show to subtract start_up and at_exit in one place, and switch print_figures and the keypad test to it. The made-up show tests should record one last shot as the show ends. They should pin down both behaviours: a text screen in the last three frames passes, and one seventy frames early fails with "show no picture of the native show".